The check that tells whether a Kinlink sync would bring new events keeps its own copy of the "new or lost friends" logic. A shared version of that check already exists elsewhere. The two copies can drift apart, and the shared one has its own tests while this copy has none. The background check should use the shared logic, so there is one definition of what counts as a changed friend list. It must still give up promptly when the stores are being swapped while it walks friends and linked contacts. That stop should end the walk with no answer, not with a wrong one.

Today `kinlinkEventsChanged` does the whole check inside `performAndWait`. It collects friend IDs into an `unordered_set`. For each friend it counts contacts whose `klID` matches, and a count of zero means a new friend. If none is new, it fetches every contact with `klID != nil` and looks for one that is shown (`klHidden` false) and whose ID is not among the friends. `stopIfChangingStores(book)` runs before each friend and each contact. The shared `kinlinkFriendsChanged` applies the same two rules but has no way to run that stop call, which is probably why the copy exists.

I'll give `kinlinkFriendsChanged` an optional `std::function<void()>` called before each friend and each linked contact, allowed to throw to end the walk. It defaults to empty, so existing callers keep working. I prefer this to keeping the copy. Passing a book into the shared code would tie it to store-swapping logic it does not need. A callback keeps it read-only on a context. The exception from `stopIfChangingStores` passes straight through it and is caught by the existing `catch (...)` here, so the stopping behaviour stays as it is.

This caller then only builds a `vector<std::string>` of IDs, with an empty string where an entry has no `id`, and passes it in. If the shared function returns a value, `result` takes it. If it does not, `result` is left alone, probably meaning no answer. The old copy logged a failed count and went on to the next friend, so that case changes slightly. The shared version logs a failed fetch and finds nothing, so I'll drop the `failed` out-parameter from its `fetchFriendContacts` call and update the header comment to match. The includes for `Contact.h` and `unordered_set` go, and the Kinlink friends header comes in.

The test should pin the stop. With IDs "1" and "2" and a callback that throws on its second call, the throw must reach the caller and the callback must have run exactly twice. That shows it runs before each row, and that nothing runs after the throw.